On Windows, a member path can contain a component that is really the short 8.3 name of a file or folder stored under another long name. The member then lands in, or overwrites, a file of a different name. This needs to be detected and refused before input is opened. On other systems nothing should change.

The header already declares open_input, which opens a path from `at` and follows a link. Nothing in it tells whether a component of that path is a name Windows accepts for a file stored under some other name. Short names are the case I care about. A member named through one would hold a file that is not the one its name says. So I am declaring check_other_names(at, path, from), which returns 0 or OTHER_NAME. That is why the header needs placement.h and <cstddef> for std::size_t. The `from` offset lets a caller skip a prefix it already trusts.

On POSIX the function just returns 0. On Windows it looks only at components that have a short name's shape, so most paths cost nothing. For each such component it opens the path up to that point without following a reparse point and asks whether the file was reached by another name. A component that cannot be opened is skipped, and open_input reports the failure later. Tests should pin down three things. A short-name component returns OTHER_NAME. A real long name shaped like a short one returns 0. A component that does not exist is not reported here.